The view command tests include a check that loading a text with a "# language:" line applies that language without changing the text. Loading a file is not a view command, so this check is in the wrong suite. The command suite should cover only commands, without losing this behaviour's coverage.

The fixture in question is ViewCommands, and its tests drive formatting, caret moves and right-click behaviour. LoadingATextAppliesItsLanguageLineWithoutChangingIt is different. It calls SetLanguage(u"es"), then Shows "# language: fr" and a French heading joined by a single CRLF, with no line ending after the heading. It then expects four things: currentLanguageCode becomes "fr", ColourAt(1, 0) is heading, IsTextModified() stays false, and WholeText() equals the input exactly. None of that is a command. It describes what Show does on load, so I am taking it out of this suite.

Before I delete it, I need to confirm that a suite for loading or language detection makes the same assertions. If none does, I should move the test there rather than drop it. The points worth keeping are these. The language line wins over the previously set language. Highlighting uses that language from the start. The text is analysed without being rewritten, including its CRLF endings. The document does not come up marked as modified. The other ViewCommands tests stay as they are.